The test fixtures covering CameraManager carry generic names such as PermissionCheckTest and AlertTest. Those names say nothing about which class is under test. In test output and filters, these suites are hard to tell apart from suites for other services that share the ServicesTest base. The permission-check and alert suites should be named so that it is obvious they exercise CameraManager. Then a failing test, or a filter run by suite name, points straight at the camera manager. The tests themselves and their behavior should stay the same.

Right now the permission checks run under a fixture class called PermissionCheckTest. It derives from ServicesTest and owns a "session queue" DispatchQueue plus a run helper, which calls a CameraManager check method with a CheckCase and a PrivacyService. Its three tests call CameraManager::checkCameraAuthorization and related checks for the camera, microphone and photo library. The alert tests sit in another file under AlertTest, a plain alias of ServicesTest, and they call CameraManager().showPhotoLibraryAlert(), topPresenter() and so on. Neither suite name mentions the class they target, so the test report and gtest filters group them under generic words.

I'm renaming PermissionCheckTest to CameraManagerCheckTest and AlertTest to CameraManagerAlertTest. Every TEST_F that uses them gets updated to match. I could restructure instead, for example by merging the two into one CameraManager fixture. But the check suite has its own session queue and run helper and the alert suite needs none, so keeping them separate and changing only the names is the smallest clear fix. Test bodies, case tables and the comments about which queue calls each check stay as they are.

Because TEST_F uses the fixture name as the suite name, every test in each file has to be switched at once, or it won't compile. I should probably also search the project for other references to the old names, such as CI filter strings or docs that mention PermissionCheckTest.* or AlertTest.*, since those would quietly stop matching. No new test is needed. The existing cases, run under their new suite names, are the check that nothing changed.